Reading an .xlsx workbook fails when its sheet stores its texts inline rather than in a shared strings part. Writers that stream their rows often do this. Such a sheet's XML carries all its text, so it can be larger than the sheet size we accept, even though the workbook as a whole is no bigger than one we already read. Workbooks like these should open.

In readXlsx, the loader caps the sheet part at MaxSheetPartBytes. It uses that cap both when asking package.statedSize for a size to reserve and in parsePart when reading the worksheet. The shared strings part has its own separate cap, MaxSharedStringsBytes. A workbook whose texts sit in shared strings therefore gets both allowances. A workbook with inline strings has no strings part, so its sheet gets only the sheet allowance while carrying the text as well. That is the cause of the refusal.

My plan is to check package.has(stringsPart). When the strings part is absent, I let the sheet take MaxSheetPartBytes + MaxSharedStringsBytes, so the total matches what a workbook with shared strings may take. I compute that limit once and pass it to both statedSize and parsePart, so the reserve and the parse cannot disagree. I won't simply raise MaxSheetPartBytes, because that would also loosen workbooks that do have shared strings. A workbook that has a strings part keeps exactly today's limits. A test should read an inline-string sheet whose part is larger than MaxSheetPartBytes but within the sum. It should also check that a sheet beyond the sum is still refused.